The exhaustion test for registered window messages runs in a child process after other tests have already started threads. That child inherits the parent's state, so the test can be flaky or hang. It should run in a clean child unaffected by earlier tests' threads.

The test WhenEveryNumberIsTakenANewNameGetsNone uses EXPECT_EXIT so that exhausting every registered message number happens in a child process and leaves numbers free for later tests. Under gtest's default "fast" death test style, the child is forked from the test process as it is at that moment. An earlier test, ANameRegisteredOnAnotherThreadHasTheSameNumber, registers names on another thread. If threads from earlier tests are still around, or a lock in the registry is held at the time of the fork, the child can deadlock or see inconsistent state. The "threadsafe" style re-executes the binary and runs only this test, so the child starts afresh.

I switch the style only around this one EXPECT_EXIT rather than globally, so other death tests keep the cheaper fork. I save the current value with GTEST_FLAG_GET and restore it after the check, so the setting does not leak into later tests. The child's exit code logic stays unchanged. The test is still that the child exits with code 0.